On the segmented comparisons page, the pictures of sound 1 and sound 2 sit in a fixed-width box. When a song is longer than the box, the part past the right edge cannot be reached. Syllables there cannot be seen, outlined by a click or aligned. The page needs a horizontal scroll bar under the box that brings every part of both pictures into view. It must move the two pictures together so that a slide or alignment between them is kept. The bar's range must follow the pictures whenever they are replaced, resized or moved.

Today BuildComparisonPage sets Image6 and Image7 inside ScrollBox7. CombinedEnter and CopyOutlinedPicture resize them to their pictures' widths, so a long song makes the images wider than the box, and nothing lets the user look past its edge. The pictures are also placed by hand. A press beside sound 2 slides Image7, and the align option in CompleteOutline moves Image7 to Image6->x() + start1 - start2. Their relative x positions carry meaning, so any scrolling must keep that gap.

A QScrollArea around each picture would scroll them separately and break the alignment. Wrapping both in one scroll area would clash with the code that moves Image7 directly. Instead I add a single horizontal QScrollBar, comparison_scroll, between the box and the ks_panel. Scrolling shifts both images by the same delta. To make room I move ks_panel down to y 332 and trim comparison_view to start at 426 with height 134. The copy bar's geometry stays as it is.

The state is comparison_offset, the bar value the pictures are currently placed for. ScrollComparison(value) moves each image by comparison_offset − value and records the new offset. UpdateComparisonScroll computes the span the pictures would cover at offset 0: from min(0, x + offset) to max(box width, x + offset + width) over the non-null pictures. It then sets the range to [left, right − box width], with page step equal to the box width and a single step of 20. Letting the minimum go negative matters, because a slide can push Image7 left of the box and that part must stay reachable. I hold a QSignalBlocker while setting the range so a clamped value does not fire valueChanged mid-update. Afterwards, if the bar's value differs from comparison_offset, I apply ScrollComparison explicitly, so a shrinking range drags the pictures with the bar.

The range has to be refreshed wherever the pictures change. That means CombinedEnter after the resize, CopyOutlinedPicture after setting the copy, and the align branch in CompleteOutline after moving Image7. Rather than hunt down every slide, I install the event filter on Image6 and Image7 and call UpdateComparisonScroll on Move and Resize. The scroll bar's own moves would re-enter that path, so a comparison_scrolling flag set during ScrollComparison suppresses it. A user slide while scrolled therefore keeps its place in the scrolled plane: the offset is folded back in when computing the span.

There are edge cases. When no pictures are loaded, the range collapses to [0, 0]. If comparison_scroll is still null (filter events before the page is built), the update returns early. Null pictures are skipped so an empty Image7 does not widen the range.

A test should open both sounds, outline with clicks, and show the Combined page. It then checks that the bar is visible, with minimum 0 and maximum equal to the wider picture's width minus the box width. At the maximum, the right end of the longer picture should meet the box edge with the Image6/Image7 gap unchanged. Next, a syllable beyond the original edge is scrolled into view and clicked inside the box, and it should be outlined around that frame. Finally, a slide of sound 2 while scrolled should survive a return to the minimum: Image7 ends at 30 plus the distance scrolled, and Image6 back at 0.